Every time `start_and_open_loop` trims a path, it sums the whole path's length, only to check whether the cut reaches that length. Long paths are usually far longer than the cut, so this walk is wasted work. I want the same trimming results without measuring a long path to its end.

Today the code computes `path.length()` in full, then sets the cut to half the length when `cut >= length`. The comparison only matters when the path is short. So I can first ask whether the path is at least slightly longer than the cut, summing only until that bound is reached. If so, `cut >= length` must be false and nothing changes. Only a path that fails that query is measured whole and compared as before. For this I rely on an early-exit query on `ToolPath`, `length_at_least`, which I still need to check or provide. It must add segment lengths in the same order as `length()`. Float sums of non-negative terms never decrease, so a partial sum that reaches the bound means the full sum would too.

The bound has to be `std::nextafter(cut, INFINITY)`, not `cut`. `cut >= length` is the same as `length < nextafter(cut)`, so a length exactly equal to the cut still goes down the short branch. A NaN cut made the old comparison false, so I skip it outright. A NaN length must also leave the cut untouched. A test should pin down that results are unchanged for lengths just below, equal to and just above the cut, and for NaN cut or length.